Today the position step only knows the built-in series ephemeris, and the Moon's direction it gives is not good enough for narrow-beam work such as EME with a small dish at microwave frequencies. I want an optional precise ephemeris, chosen per site, that gives the apparent geocentric Sun and Moon and apparent sidereal time to arcsecond level. It should take the observer's UT1 − UTC into account, and it should feed the same topocentric step as now. The default behaviour must stay exactly as it is.

ComputePositions currently does the geocentric work inline. It runs ComputeEphemeris and rotates the Moon and Sun to equatorial with a static ecliptic-to-equatorial matrix. Then it computes the Moon's elongation and the mean sidereal time. After that it builds earthRotation from sky.clock.gmst and does the topocentric step per body. The geocentric half is the only part that depends on which ephemeris is in use. Everything from the gmst-based rotation onward only needs geoEquatorialDir, distances, elongation and gmst to be filled in.

So I'll move the existing series block, unchanged, into a local ComputeSeriesGeocentric in the anonymous namespace, keeping the static rotation there. ComputePositions then branches on site.ephemeris. For Precise it calls ComputePreciseGeocentric(sky, site.dut1Seconds) from the new precise header. Otherwise it calls the series helper. I'm splitting at the geocentric/topocentric boundary rather than duplicating the whole step, so parallax, azimuth and hour angle stay one code path. The precise path writes apparent sidereal time into sky.clock.gmst. The name then means GAST for that branch, but the rotation that follows uses true-of-date directions with apparent time, which is consistent. The header comment for ComputePositions needs updating to list site.ephemeris, dut1Seconds and preciseFrame.

Edge cases: the precise path reuses a cached frame in sky.preciseFrame, so two cycles a second apart must match a fresh evaluation closely. The Standard path must stay digit-for-digit identical, which the existing series tests should pin down. New tests should compare the precise Moon and Sun against a reference over 2000–2050. They should also check the range rate across two reused-frame cycles. The CLI also needs to set Precise and read DUT1 from settings.